The host command-line test suite has grown long and repetitive. Accepted and refused arguments are checked in two separate tables with near-identical boilerplate, and the file-handling code is copied into several tests. Many cases start a full host process when a single run, or no run at all, would prove the same thing. I want a shorter suite that still pins down what matters: parsing, help and version output, one-line usage errors, the screenshot, the export/import round trip and the handling of a broken store. It must still leave the user's own configuration untouched.

Right now `runHost` is a member function. Every call builds a fresh `QProcessEnvironment` with the offscreen platform, quiet QPA logging, a private `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under `m_dir`, and an extended `LSAN_OPTIONS`. It also re-creates the runtime folder and its permissions on each call. The parser tests are split between `acceptsArguments`, which has five int/string columns to fetch and compare one by one, and `refusesArguments`, which has a long table. Many of those rows, such as below-range, without-value and equals-form, cover the same branch more than once. The child-process tests start a host for every bad-argument row, run import and export as separate processes, and start two more for `--help` and `--version`.

The environment never changes between runs. So I'll set it once in `initTestCase` with `qputenv`, and the children will inherit it. That lets `runHost` become a plain function in the anonymous namespace that only starts the binary and collects the output. Setting the variables in the test process itself is harmless here, because the suite runs under `QTEST_GUILESS_MAIN`. The runtime `mkpath` result should be verified, not ignored. One thing I need to get right: when the child hangs or exits abnormally, `runHost` now returns an untouched `Run`. I have to check that the default exit code in `Run` can't be mistaken for 0 or `kUsageExit`. Otherwise a crash could pass for success.

For parsing, I'll use one data-driven test with a single `expected` column. A `summary` helper turns the parsed options into one comparable line, with -1 standing for absent numbers. A row counts as accepted when its expected text starts with "profile ". Otherwise the text is a fragment that the single-line error must contain. This works only because none of the error fragments begin with "profile ", so I must keep it that way as rows are added. Empty paths leave doubled spaces in the summary, and the expected strings have to match them exactly. The help check no longer needs a process: `helpText()` on the parser must mention every option. I need to confirm `helpText()` is reachable from the test. Rows that only repeat a branch already covered can go.

For the process tests, I'll keep one bad-argument row per kind of failure: the parser, an import file, the store folder and the output path. The round trip can import and export in the same run. That depends on the host applying `--import` before `--export`, and I should confirm this in the host's startup order before relying on it. The `--version` check can share that test instead of needing its own.

The broken-store test can export instead of taking a screenshot. It still needs one run that loads the store. It must also keep asserting that the garbage file is moved aside byte for byte and that exactly one "keylight-host: " line is reported.

Small helpers `readFile` and `writeFile` replace the repeated `QFile` blocks. `writeFile` uses `QVERIFY`, so it has to stay a void function. In the screenshot test, the hand-rolled colour sampling becomes `!image.allGray()`. That holds because the window's purple accents aren't grey. The window-size and PNG-signature checks stay as they are. Nothing outside this file has to change for the suite to build, apart from the parser exposing its help text.